The test of a second program start under the same VELMORA_HOME, which is refused while the first keeps running, passes a novel on the command line. A second start given a novel now hands that novel over rather than being refused, so this test should start the second program with no novel at all.

Right now the test ASecondProgramIsRefusedAndTheFirstKeepsRunning builds an argv of VELMORA_APP_PATH plus a UTF-8 buffer of the novel path, then starts it with wxExecute asynchronously. It expects the refusal message box titled "错误", and answering it ends that program with exit code 0. A second start that carries a novel now hands the novel over to the running instance. That path is covered by the new window chrome test, so giving a novel here would exercise the handover instead of the refusal, and the refusal would go untested.

The fix is to drop the novel argument and the wxCharBuffer that kept it alive, leaving just the app path and the terminating nullptr. I don't want to keep the novel and assert a handover here. That would duplicate the chrome test and leave the refusal branch with no test at all. The comment should say where the handover is tested. The novel variable may become unused in this test, and that still needs a check. The test should keep pinning down the error dialog, the exit code of 0, and that the first window survives.